When a key is followed by an HTML-escaped equals sign written in full with its semicolon, as in `password&#x3D;"…"`, the log masker treats the `;` as the start of the value. It then fails to hide the secret that follows. The full escaped mark should be consumed so the value stays masked.

escapedMarkAt tries spans starting at `at`, beginning at length 3 and growing to kLongest. It decodes each span up to four times and returns the first length that reads as a mark. Because decoding accepts `&#x3D` without its trailing semicolon, the shorter span wins at length 5. The returned length then stops before the `;`, and the caller probably starts the value at that semicolon rather than at the quote. I will reverse the search: start at std::min(kLongest, text.size() - at) and count down to 3, so the longest span that decodes to a mark is taken. That subtraction cannot underflow, because `at >= text.size()` already returns 0. If fewer than three characters remain, the loop simply doesn't run.

I considered demanding the semicolon in the decoder instead. But lenient entity decoding is probably wanted elsewhere, and preferring the longest match fixes every such prefix case at once. The worst-case cost is unchanged, since there are still at most kLongest tries. I should confirm std::min's header is included. I also need to check that a longer span can't decode to a mark while swallowing characters that belong to the value. A test should pin `sign=0200 password&#x3D;"ab&…"gh12` to `sign=02***`.